Searching a diary with many long entries is slow. For every hit, the line shown under it is made by folding the whole entry, width, case and kana, character by character, and the entry usually has its word near the start. Entries stored as their own folded form are also folded again for no purpose. Search results, both in the window and from the command line, should appear noticeably faster. The snippet text and its marks must stay exactly as they are today, and so must case folding for every character.

Today Snippet_of folds the entire text with Fold_mapped, finds every occurrence of every word in the folded copy, and then keeps only an 80-character window starting a little before the first mark. For a long entry, almost all of that folding and searching is thrown away. Fold_mapped makes things worse by appending one QChar at a time and pushing one origin per character. Fold_one sends every character through the width checks and then QChar::toLower, including kanji and kana, which are most of a Japanese diary and have no case at all.

I'll start in Fold_one. Characters above U+3000 and up to U+9FFF are untouched by width folding, whose ranges all start at U+FF01, and they have no case. So I return them early, converting only hiragana U+3041 to U+3096 and U+309D/U+309E when kana folding is on. That is the same shift the general path applies. I leave U+3000 itself on the general path. For case, ASCII gets a plain A–Z shift, the CJK range skips the table, and everything else still goes through QChar::toLower with surrogates excluded. A test should walk every non-surrogate BMP code point with case-only options and check both Fold and Fold_mapped against QChar::toLower, so the shortcuts cannot drift from the table. In Fold_mapped I size the text and origin once to the input length, write through a pointer, and truncate at the end. This relies on folding never producing more characters than it reads, which holds because half-width voiced kana only ever merge.

The main gain is folding only a prefix. I try 512 characters, then multiply by four until the prefix reaches the whole text, at which point the old whole-text path runs. A prefix's answer is trusted only under two conditions. First, its first mark must end at least a margin before the cut. Second, the window computed from it must end a margin before the cut too, so every mark reaching into the line is found whole. The cut is dangerous because it can separate a half-width kana from its voicing mark: a lone ｶ folds to カ and could match where the full text holds ガ. The margin of four times the longest word plus four covers marks whose folded characters stand for up to two original ones, with room for one more at the cut. To reuse the window logic, I split Window_start out of Snippet_of, including the surrogate-pair step back, and have Occurrences take a folded view plus an optional origin table.

When the origin table is null, positions are their own originals. That allows Snippet_of_unfolded, declared in the header, for texts the index stores unchanged because folding left them as they were. The index side reads a flag telling whether an original was kept and picks the right call. It also batches snippets in one read transaction, though that is its own concern. Marked simply passes the folded text and origin explicitly.

The edge cases I need to watch are a second word straddling the line's end exactly at 512 or 2048, voicing marks split at the cut, no match at all (which must fall through to the whole text), and texts shorter than the first prefix.

The test for long texts should rebuild the expected line and marks from Marked over the whole text with the same window rule, and compare against Snippet_of. It should place words around the prefix boundaries and also use randomized placements.